Several test files are no longer in the layout the project's formatter produces. Table rows are packed several to a line. Split string literals such as "\xC3\xA9" "b" sit on one line. Streamed failure messages and wrapped arguments are indented by hand. Running the formatter over the tests would therefore churn them. The wanted outcome is that the tests read as the formatter would write them, with no change in behaviour.

In the BytesThatFitModes table, two groups of cases are packed onto single lines. The UTF-8 case joins "\xC3\xA9" and "b" as adjacent literals on one line. The streamed message after EXPECT_EQ continues with hand-aligned << operators. The formatter wants one brace-initialised case per line. It splits adjacent string literals so that each sits on its own line, with the remaining fields of that case on the next line. It breaks before the << and gives it a continuation indent. I follow exactly that layout rather than hand-tuning it, because the goal is that running the formatter again leaves the file unchanged.

The same treatment applies to the other test sources. Initializer rows get the wider indent. Wrapped call arguments line up under the opening parenthesis. Trailing comments are re-aligned. An overlong EXPECT_EQ is broken before its expected value. The case values, expected results and comments stay exactly as they are, so only whitespace and line breaks differ. Adjacent literals still concatenate to the same bytes, which keeps the code-point boundary the test checks intact. Rebuilding and running the existing tests is enough to confirm nothing changed. No new test is needed.